At startup the door quietly cuts a partial trailing entry off the comment file on its own authority and only writes a log line about it. A session should not rewrite the comment file as a side effect of starting. It should leave those bytes alone. Deciding what counts as a torn append, and cutting it, should belong to the repair tool. That tool already handles database damage under the door lock and keeps backups. It also needs the same notion of where a comment file's whole entries end.

Right now `EnsureCommentFile` reads the whole comment file and runs the local `WalkComments` template over it. If the walk stops short of the end, and the leftover is smaller than `kCommentHeaderSize + kMaxCommentText`, it truncates the file to the last whole entry, syncs, and logs "Torn comment cut off". The premise is that the leftover is a dead session's unacknowledged append. From inside a starting session that judgement is hard to stand behind. The cut is irreversible, no backup is taken, and the only trace is a log line. The repair tool exists for this: it takes the door as a session does, makes a backup directory, and can roll a failed commit back. That makes it the better owner of the decision.

So I am taking the trimming out of the door entirely, not tightening its condition. `EnsureCommentFile` will just make sure the file exists and then release the database. `WalkComments` moves out of this file's anonymous scope into the shared record header beside the encoders, unchanged. The repair code can then judge entry boundaries exactly as the door reads them: a tail shorter than a header, or a header whose `TextLength` runs past the end, stops the walk at that entry's start. I also sort the `platform/locks.h` and `platform/state.h` includes alphabetically while I am here.

The other callers of `WalkComments` still need a look, to confirm they pick it up from the header. A test should pin down two things. First, a door startup over a comment file with a torn tail, whether a short header or overlong text, leaves the file byte-for-byte unchanged and logs no cut. Second, the shared walk still returns the offset of the first incomplete entry, and the full length for a clean file.